When the host resolves the default folder into a name that fills its whole 500-unit buffer, leaving no room for the closing zero, the file browser probably cuts the name short and uses the first 499 units. Those units can name a real but different folder, so the browser lists, and selects files from, the wrong place. A name that fills the buffer should be refused: the browser lists nothing and selects nothing. A name of 499 units, which fits with its zero, must still work. The same should hold for the text file loader.

The browser asks the host to resolve a folder name into a zero-filled buffer, and the existing test already covers a host that writes no terminator and one that fills the buffer. The text loader's test says that in the second case the name is cut to 499 units and then used. The browser probably handles the full buffer the same way. A full buffer means the real name was longer than what we hold, so the 499 units we keep are a prefix and not a name. Treating them as a path can reach an existing folder that has nothing to do with the default folder the host meant.

I want to refuse any result that leaves no zero in the buffer, the same way a failed resolution is refused, and not keep the cut-down prefix. Asking again with a larger buffer might look like an option. But the host's contract here is a fixed buffer, and a name we cannot hold whole is not one we should guess at. Refusing also keeps the browser and the text loader in line. I rename the existing test to TheDefaultFolderBufferIsZeroFilledAndAFullOneRefused so its name matches the new behaviour.

The hard part is proving that a truncation would do harm, and for that the prefix has to name a real folder. On Windows the runtime lists no folder by a path longer than 260 units, so a 499-unit path to a real folder cannot be a plain deep path. I add a helper, folderNamedIn, that makes a folder under the temporary one and pads its name with a separator and "." until it is exactly the requested number of units. Resolved, it collapses back to the short folder. Each padding step adds two units, so the helper picks the folder name "cut" or "cutx" by the parity of what is left to fill. It then checks that the length comes out exact.

The test puts wrong-folder-item.txt in that folder and first asserts that the padded name really is a directory. It then sets the host's default folder to that name, extended with 'x' to 499, 500, 501 and 1000 units. For each length it opens a browser on a separate folder that lists x.txt, and then sets Folder two ways: to the empty name, meaning the default folder itself, and to a name relative to it. At 499 units the name fits with its zero. The empty name lists wrong-folder-item.txt, and the relative name also selects that item's full path. At 500 and beyond, the first 499 units are exactly the cut folder's name. So if truncation were still in place, those cases would list the wrong item, and instead they must send an empty list and no SelectedFile.

The boundary is the point of these cases: 499 is accepted, and 500 is the first length refused. Checking the earlier listing of x.txt before each set confirms that the refusal replaces the list rather than leaving it stale. The text loader's test is updated in the same spirit: a full buffer loads no file, and a later reload does not reuse the name it loaded before.